Values written to the INI file do not always read back as written. An AWK option such as "-F" ":" under [AWKEXE] loses its outer quotes on the next read, and values with leading or trailing blanks (or only a tab) are trimmed. Every string written should read back exactly. Files written elsewhere, such as Option="-F:", must keep reading as -F:. Plain values must still be stored unchanged so the file stays familiar to edit by hand.

The reader imitates the Windows profile functions: it trims blanks around a value and drops one pair of matching quotes, either double or single. The writer stores the value raw, apart from turning CR and LF into spaces. So any value that begins and ends with the same quote character, or that has blanks at either end, comes back altered. I could change the reader instead, but that would break files already written by Windows tools, where Option="-F:" is meant to read as -F:. Backslash escaping is not an option either, because the reader knows no escapes and backslashes occur in real option values. What I can do is make the writer wrap such a value in one more pair of quotes. The reader then removes exactly that pair and keeps everything inside it, including inner blanks and quotes. Values that need no wrapping stay byte-for-byte as they were.

The cases a test should pin down are a value with quotes at both ends, single-quoted 'x', a lone ", "" and '', mismatched quotes such as 'a", leading and trailing blanks, a lone tab, a quoted word with blanks around it, and values ending in a backslash and a quote, including one with a high byte before the backslash. For " \"q\" " I still need to confirm that the reader trims before it unquotes and not after. The test should also check the stored form, k0=""-F" ":"" and k1=''x'', and that a value read from a Windows-written file is unchanged. Finally, writing a plain -v a="b" back to such a file should leave every other byte of it untouched.